When the lookup library Peloc is only partly written, for example a copy still in progress, the program cannot tell the user that the file is damaged or incomplete. It should say so, name the file, and bind the library on the next lookup once it is whole. This behaviour needs tests on both Linux and Windows.

The binding test I want writes the library cut short at several sizes. For each size it expects a LookupUnavailable saying "is damaged or incomplete", and it expects the lookup to succeed once the file is whole again. On Windows, SharedLibrary::Load returns a failure only when LoadLibraryA fails, and ERROR_BAD_EXE_FORMAT then maps to the damaged case. The system checks only the headers and sections, so a DLL cut after its sections, missing only trailing symbols or padding, still loads. The Linux binding probably checks the whole file, so any size short of whole is refused there. One fixed list of sizes would therefore be wrong on one platform or the other.

I'm adding RefusedLibraryCuts(whole) to the per-platform testing header next to kLibraryExtension and kFolderPermissions. On Windows it returns cuts that fall inside the headers or code: 0, 16, 64, 4096 and whole/4. On Linux it returns 0, 16, 64, 4096, 65536, 100000 and whole−1, keeping only values below whole so that a small library never produces a "cut" that is actually the whole file. The header needs <vector>.